Opening a project file, or a single page's file, should refuse a file that is not single-byte text, just as it already refuses a bad choice value, and leave the current project untouched. The readers probably need the file's name so the error can say which file failed. The fuzz harness must follow.

Today the fuzz target feeds arbitrary bytes to ReadPageAssignments for a page and to ReadWholeProjectAssignments for the whole project, applies the result, and swallows AppError. It then saves, reopens and saves again, and aborts if the two saved texts differ. Both readers are gaining a file-name parameter, which the real Open handlers fill with the chosen name, so every caller, this harness included, has to pass one. I pass a fixed "fuzz.qvp" so runs stay deterministic and any message text does not depend on input. The name should only feed messages, not parsing, so the round-trip check should behave as before.

The existing AppError catch around the first reads also covers the new rejection of non-single-byte input, so nothing else in the harness changes. The reopen of the saved text is deliberately outside a try. If the save path ever wrote text that the stricter reader rejects, the fuzzer would surface it as an uncaught error. That keeps the property pinned down that anything we save we can open again.